The score card screen still reaches process-wide state for two things. It reads and saves printer offsets through whatever database is global, and the offset range check receives only the sound flag. Other screens now take everything from the application context they were given. This screen should do the same, so it no longer depends on hidden globals and can be driven by any context.

Today frmScoreCard::Form_Load fills the X and Y offset boxes from ReadPrinterOffsets() with no arguments. cmdPrint_Click saves the typed values with StorePrinterOffsets(offsetX, offsetY). So both calls must find the database through some global. The range check OffsetBoxesInRange gets ctx_.bSounds as a bare bool. That matches the old "if (ctx_.bSounds) SoundCounter();" pattern that other screens are dropping in favour of WarningSound(ctx_). Other forms are moving from globals like gDB, bDBMissing and nFindPlayerID to fields on ctx_. This screen is one of the last to hold out.

I will pass ctx_.Db() into both offset helpers and pass ctx_ itself to OffsetBoxesInRange. The helper can then decide on the sound the same way the other screens do, not trust a copied flag. This means the signatures of those three helpers change, and every other caller needs a look. The print path keeps its order: range check, hourglass, commit the edit, store the offsets inside the try, and report failures through ReportCurrentError. A test should check that offsets stored through one context's database are read back into the boxes on load. It should also check that an out-of-range box stops printing, with sound only when the context has sounds on.